The document layer still pops up Qt widgets itself. Choosing a colour opens a QColorDialog, and saving a web picture opens a QFileDialog, both from inside the document code. It also reaches into the shell application object for the current tool. Because of this the document library depends on QApplication, widgets and the shell. The document should ask for these two choices through the same replaceable dialog hooks it already uses for the grid and gallery pickers. The shell should supply the real dialogs, so the document builds and tests without the UI layer.

Right now Lumbrel2Doc::ChooseColour loads the document's m_customColors into QColorDialog's custom slots and runs getColor over the active window. On OK it copies the custom slots back and writes the chosen colour. ChooseWebGraphicFile builds a save dialog with PNG and BMP filters. It sets a default suffix that follows whichever filter is chosen, and it returns the first selected file. Both methods are virtual so tests can override them, but the real bodies are what pull QApplication, QColorDialog, QFileDialog and qt_convert into the document sources. The document already has a CommandDialogs struct of std::function hooks for the grid and gallery. That is the obvious seam, so I'm not inventing a second mechanism.

In the preferences command file I'll move both bodies over unchanged as RunColourDialog and RunWebGraphicFileDialog, next to RunGridDialog. The colour one takes the custom scheme by reference, because the document owns those colours and the dialog must be able to change them. The shell probably has to install these into the new chooseColour and chooseWebGraphicFile fields wherever the grid hook is installed, and that still needs checking. On the document side each override becomes "hook present and hook returns true". With no hook installed it returns false, which is the same as a cancel, so headless code just does nothing. The shell headers this file includes now live under framework, and the includes change to match.

Adding fields to CommandDialogs leaves the tests that build it with positional brace lists valid, since the missing trailing fields start empty, but they switch to setting named fields. A test should check four things. First, ChooseColour passes m_customColors through and keeps whatever changes the hook makes. Second, a missing hook yields false with the colour untouched. Third, the file hook's path reaches the save. Fourth, the document no longer needs the shell app to set the current tool.